When deleting a read-only file, deleteFile first chmods it to add owner write permission. Unlinking needs write access to the folder, not the file. The chmod also alters the mode seen through any other hard links. Deletion should leave the file's mode untouched.

Today deleteFile lstats the path, refuses a running program with ETXTBSY, and then chmods the file to add S_IWUSR if that bit is missing and the path is not a symlink. Only after that does it unlink. The chmod buys nothing. POSIX unlink checks the parent folder's write and search permission, and the sticky-bit ownership rule. It never checks the file's own mode. The things that really block an unlink are a read-only folder, a sticky folder owned by someone else, or an immutable flag, and none of them goes away with a chmod of the file. What the chmod does do is change shared state. If the file has other hard links, their owner suddenly sees a writable file. If the unlink then fails, the mode is left changed anyway.

So I drop the chmod entirely rather than narrowing it, for example to files with st_nlink of 1. A narrower version would still do no good, and it would still leave a changed mode behind on a failed unlink. The symlink special case disappears along with it. I replace the old comment with one that says why the mode is left alone, so nobody adds the chmod back. The syscalls().chmod hook may now have no caller in this path; I need to check whether anything else uses it.

A test should create a file with mode 0444 and a second hard link to it. It should then delete one name and check two things: the delete succeeds, and the remaining link still has mode 0444. A second test should delete from a read-only folder and expect an error, with the file's mode unchanged afterwards.